The Detect button in the connection settings window only probes the ports its fixed patterns cover. A board on a port outside those patterns is never found, even when the user has typed that port into the device port field or it is already the saved setting. Detect should also try the port in the entry and the configured port. It should list them with their firmware versions and keep the typed port selected.

Detect today walks the probe patterns and lists the ports that answer. It probably fills in a stable name when it finds one. So a board on a pty, or on some device name no pattern matches, stays invisible even though the user has already named the port. Building the candidate list is the simplest fix. It should hold what the entry holds now and what options_device_port_string holds, along with the pattern matches. Widening the patterns would not help, because a port the user names can be anything. The list must drop duplicates, so a port that a pattern matches and that is also typed is probed only once. Empty strings must be skipped. The typed port should come first, then the configured one. The entry must keep the typed port after detection rather than being overwritten.

The test starts two simulators, one reporting 2.4.1 and one left at the default. I set the configured option to the second and type the first into the entry. Then I click Detect and pump until the button is sensitive again. The found label must list the typed port with v2.4.1, then the configured one with v2.4.0, in that order, and the entry must still hold the typed port.